Extension-library functions that take a TStream, such as the image savers writing to a stream, get nil when running headless, including with `vantrix --run`. The host cannot reach the bytes of an engine TStream. Scripts should be able to pass the engine's own streams and have them read and written.

Right now streamArg(host, c, i) fetches the object argument and asks ExtHost::stream to map it. The headless host returns nullptr for every object, so the only way a stream works is when a subclass maps its own class, as the tests do with TTestStream. Mapping through the host does not fit anymore. The stream is an engine object, so the engine side should present it directly as a ByteStream. I'm dropping the ExtHost parameter and declaring streamArg(Call&, int). It still returns nullptr for nil, and now it also needs byte_stream.h. The host's stream() and lines() overrides go away, the definition in the library source is removed, and the new body probably needs to live next to the engine's stream class. I still need to check that.

Callers change to match. The image savers now call streamArg(c, target) and keep reporting their message in the message dialog when the stream is missing. I also need to check that DetectCodePage and the other TStream users no longer capture host. The test host should drop TestStream, StreamRef and the list classes so scripts use the real engine TStream and TStrings. Tests should pin down two things: a save-to-stream that writes bytes the script can read back, and a nil argument that still produces the error message.